The JSON dump is hard to consume and sometimes wrong. Records are spread over several lines, so a run over many files is not JSON Lines. A name byte that is not valid UTF-8 comes out as \u00XX, which reads as a different character and loses the original byte. An unreadable name looks like an ordinary string. Files that are refused produce no document at all.

The text output has also gained richer symbol and relocation detail, and the JSON should carry the same. Every name should stay recoverable, and every problem should be distinguishable from real data.

Today `json_dump` writes `{"file":...` and then each part. Every part opens with ",\n" and every record with "\n{", and each part closes its array with "\n]" when it held records. A dump of several files is therefore a scatter of lines that no line-oriented reader can split. Names go through `json_string`. It passes valid UTF-8 through and turns any other byte into \u00XX, so the byte 0xe9 is claimed to be the code point é. That is simply false about the bytes. For an unreadable name, the code gets back whatever `section_name` or `string_table_get` returns, or `strtab_corrupt` for a missing relocation symbol. That string is emitted as if it were the name itself.

I want each document on one line. Dropping every embedded newline and keeping the single "}\n" at the end gives JSON Lines for free, with no other structural change. For names I see two choices: keep the \u00XX trick, or emit the raw bytes and produce invalid JSON. Neither is honest. Instead a non-UTF-8 byte becomes \ufffd, so the string stays readable, and the exact bytes follow as hex under a sibling key with "_hex" appended. That happens only when something was replaced, so ordinary names cost nothing extra. `json_text` will return whether every byte was kept so the caller can decide on the hex member. The UTF-8 validator probably belongs with the other name code now, and I will call it as `utf8_sequence_length`. An unreadable name becomes JSON null plus a "_error" member carrying the reason. For that I need the lookup functions that report a problem string, `string_table_find` and `section_name_find`, instead of the ones that hand back a display placeholder. The FILE path gets the same treatment through "file_hex".

The header used to be read straight from `image->ehdr`. The text side now takes a `header_fields` snapshot. JSON should do the same, so that a refused file can still show its header. That is what a new refusal document is for: file, error, and optionally header, all on one line.

The text symbol table now resolves SHN_XINDEX through the linked SHT_SYMTAB_SHNDX section, so JSON will add an "shndx" member after st_shndx. It holds the real index, or null when `symbol_table_xindex` fails. Relocations have to go through `relocation_fields_of`. On 64-bit MIPS the library's class split gives the wrong sym and type. I will emit sym and type from it, plus ssym, type2 and type3 when `has_types23` is set and type_data for SPARC V9. I will also add "type_name" from `name_reloc_type`, or null. SHT_RELR sections have no r_info. Each decoded address becomes a record marked "relr":true with an r_offset. Android packed sections are not decoded, so a record saying so is better than silence.

For dynamic entries, a file without section headers still has PT_DYNAMIC. When no dynamic section was found and `num_sections` is zero, I read the segment and emit records with "section":null. `dynamic_record` then has to take plain values rather than a table. A name outside DT_STRTAB gets the usual null and error.

Tests should check the following. Each file yields exactly one line that parses as JSON. A name containing 0xff gives \ufffd and a correct "name_hex", and a valid UTF-8 name has no hex member. A bad st_name gives null with "name_error". An SHN_XINDEX symbol shows its real index. A little-endian MIPS64 relocation splits into the right sym, type, type2 and type3. A RELR section lists its addresses. A section-less file still shows its dynamic entries, and a refused file still emits its document.